Rate-limited network warnings currently take their source from a global "request being processed" that code sets and restores by hand. The warning path should instead say explicitly which requester a warning is about, so warnings cannot be charged to the wrong source. The tests should follow that.

Today the daemon keeps a global `origin`. The receive path fills it in before checking the datagram length, and `answer_waiting` saves it, overwrites it, and puts it back so that `requester_host` and `network_warning` read the right sender. `network_warning` takes only a format and pulls `origin.host` and `table_clock()` itself. That hidden coupling makes it easy to blame the wrong source whenever a warning is raised outside the straight request path. I am passing the requester through as an argument instead of keeping the save-and-restore dance. So `network_warning` takes a `const request_origin&` first, and its printf format attribute moves to positions 2 and 3. The header now includes origin.h itself.

Callers such as `send_answer` pass the destination they were given. `is_waiting`, `finish_announce` and `requester_host` get the origin threaded through. `insert_table` gets the host. Other callers of `network_warning` probably also need updating.

The test drops origin.h and the global. It now sets the fixture's `sender` and passes it. It should still pin down that the count of left-out warnings for 10.0.0.5 is logged just before the next warning, after `WARN_PERIOD` passes.